A few lines in the tests and headers run past the project's line-length limit, or have trailing comments that are not aligned with the rest. The formatter flags these. They should be brought in line with the project's formatting rules so the formatter check passes and reviews stay free of unrelated whitespace noise. Nothing about how the code behaves should change.

In this test file, the NotSpam test compares page.resultText() against a long expected string, and the whole EXPECT_EQ sits on a single line that is longer than the column limit. The same thing happens elsewhere. Two of the tray tip expectations are over the limit. So are the file-writing concatenation in the quarantine test fixture, the initializer list of Copy calls, and the rfind check on QuarantineResultText. In the QuarantineActionResult struct, the trailing comments carry one extra space of padding. None of this is a bug. It only makes the formatter check fail.

I will reflow each of these the way the formatter wants. For the long expectations, the expected string moves onto its own continuation line and is aligned under the first argument. I am not splitting the string literals into pieces, so the compared text stays exactly the same. This is whitespace only. The tests should keep asserting the same strings and counts, and the struct fields keep their defaults. A formatter dry run over the tree should show no further differences.